The render tool refuses a run whose outputs would overwrite an input or each other, but it only notices when the clashing file already exists, or when two paths name it directly. A symbolic link in the output folder whose target is not there yet can join two outputs: a batch render into a folder where one output name is a dangling link to another output name, or a linked folder, or a plot or saved-state path that links to the render. Today the second write silently replaces the first. Such runs should stop with a usage error before anything is written.

Today `checkDistinct` compares every written file with the inputs and with the earlier outputs through `clash`. That counts two files as one only when their paths are equal or `OutputPaths::sameFile` says so, and that probably rests on stat(), so it needs both files to exist. An input always exists, so the input check is fine. Two outputs usually do not exist yet, though. If `out/a.wav` is a link to `b.wav` and `b.wav` has not been rendered, both checks pass, both renders run, and one of them ends up inside the other's file.

I want to compare where each write will actually land. I'll add `landingPlace`: it follows the links at the end of the path with `SymbolicLinks::followToTheEnd`, and this has to work when the last target does not exist. It then runs realpath() on the parent folder, when that folder exists, so that a linked folder or ".." reduces to one canonical path, and it decodes the result with `OutsideText::decode`. A failure while following links becomes a file error that names the path. I could canonicalise the whole path with realpath, but that fails for a file that is not there yet, which is the exact case I'm after. So I canonicalise only the folder and keep the file name as it is. Two outputs clash when `sameExistingFile` holds or their landing places are equal. Input checks keep using `sameExistingFile` alone. The `Written` entries use an empty `juce::File` for "nothing of this kind", so I skip those explicitly instead of computing a landing for them. I compute each landing once, up front.

Edge cases: a link chain, where the end follower has to handle every step; a folder reached through a link next to a file link that uses "../"; and the plot and saved-state outputs, which go through the same `Written` list as the render and so get the same check. The messages stay as they are: "would overwrite the input" and "would overwrite the <what>".

The tests make the links with symlink() in a scratch folder and cover four cases: a batch run with `--jobs 2` whose output is a dangling link to its sibling, a linked folder, `--plot` linked to the render, and `--save-state` linked to the render. Each expects `ExitCodes::usage`, the matching text in stderr, and an output folder listing that has not changed, which shows nothing was written first.